When the casing product list on the dry curing page is opened, the longest product names can still come out cut short, although the list is meant to reach over the page to show every name whole. Users then cannot read or tell apart the long casing names. The open list should always be at least as wide as the longest name in the font it is actually drawn with, and the names should not be elided.

Today buildCasings sets ComboBox4's popup view to a minimum width of sizeHintForColumn(0) plus 24 and turns eliding off, right after filling it with casingProductNames and before the page has ever been shown. At that moment the widget is probably not yet polished, so the font and style the view will use on screen may differ from what it measures with, and the width it records can fall short of the real text. Measuring during construction also spends work at start for a list that may never be opened.

I want the measurement made when the list is first opened, when the view has its real font. The neatest place is showPopup, so I make ComboBox4 a small QComboBox subclass in the file's anonymous namespace that does the sizing once, guarded by a flag, and then calls the base showPopup. The rest of the setup, editability, NoInsert, items, geometry, max visible items and the preset edit text, stays as it is. Because the insert policy is NoInsert, typed text does not add items, so sizing once is probably enough. A test should open the list after showing the page and check that the view's width exceeds the widest item text measured with the view's own font metrics, then close it.